Turning the "download only on Wi-Fi" switch in settings does not affect downloads already in the queue. Held downloads stay held after the rule is switched off, and the rule only takes effect on a later network change. The setting should apply at once.

Right now AppSetting::setOnlyWifi only calls store, which writes the value to AppDatabase when it differs and returns nothing. The download queue re-evaluates held downloads only when AppDelegate's network observer fires on NetworkState's state-changed notification and calls TDownloadQueue::startRuleChanged. So a flip of the switch is invisible to the queue until the network happens to change. Polling the setting from the queue would be wasteful. Having the setting call into the queue directly would couple the service layer to downloads. Posting a notification through the same NotificationCenter the network path already uses keeps things symmetric. AppDelegate can add a second observer that shares a handler, which I'll rename from networkChanged to startRuleChanged.

The post must come after the value is stored, so the rule reads the new value. It should be skipped when nothing changed, so store needs to report whether it wrote. That gives a bool return, and setOnlyWifi moves out of the header into the source file. store asserts the main thread, so the post also happens on the main thread. Tests should pin down that turning the rule off lets held downloads go on, and that the queue's concurrency cap probably still limits them (two at a time). Turning it on while on mobile data should hold running ones. A download the user paused must stay paused either way. Holds should also survive a quit and restart.